The demo-update benchmark works out the card's share of its lower bound by multiplying the simulator's block counts by fixed per-block read and write times. Those times belong to a card model that no longer sets the pace. The card's data now moves at whatever clock and bus width the firmware picks, so the card figure, and with it the bound and the device-per-bound ratio, can be wrong. The card term should be the time the data actually spent on the card's data lines. The benchmark should also report how long the card bus was busy overall, so the time spent on commands, access and programming can be seen.

Today the benchmark reads two figures from the simulator's summary: the blocks read and the blocks written. It multiplies them by kCardReadBlockS and kCardWriteBlockS and adds the result to the flash busy time and the line time to form the bound. Those constants hard-code one card model's timing and assume a fixed cost per 512-byte block. Once the transfer time depends on the clock and bus width the firmware negotiates, the same block count can take very different times on the lines. The constants are then a guess that fits no run in particular.

Keeping the block counts and deriving a time from some assumed clock in the benchmark would copy the firmware's choice into a second place, where it can drift apart again. It is better to take the figure from the simulator, which knows what was chosen. I'll parse the data-line time from its summary with the pattern "bytes of data in ([0-9.]+) s on the lines" and drop both constants and both block-count lookups. The header comment has to say what the card term now means: data-line time at the chosen clock and width, without commands, access or programming times.

The card bus busy time is a separate number, read with "card bus busy ([0-9.]+) s". I'll report it as its own counter, card_bus_busy_s, and add it to the printed line, but keep it out of the bound. It includes the command, access and programming time, and those are exactly what the bound leaves out. Putting it into the bound would inflate it and hide where the device time goes. The benchmark stays figures-only and passes or fails nothing on speed.

One edge case still needs a look: what number() does when a pattern finds nothing. If the simulator's wording differs even slightly, the card term would probably fall back quietly or the run would abort, depending on that helper. The simulator's summary has to print both phrases, most likely through a matching change elsewhere. What a check should pin down is that both patterns match the real summary text and yield non-zero values for the demo update. It should also confirm that the card term stays at or below the bus busy time, since the bus busy time should include the data transfer.